When a Refrigerant coils worksheet is set to Metric units and I run the coil selection dialog, the results should be given in metric. The finned length column should read in millimetres. When I pick a row and open it, the new worksheet should carry exactly the length shown in the table. Its computed capacity should still meet the duty of the worksheet I started from. At present a metric selection cannot be trusted to round-trip this way, so a chosen coil may not match what was offered.

The selection dialog is probably built around imperial units for its length column and for the values it writes into a newly opened worksheet. Somewhere between the search, the results table and the worksheet it opens, a metric length is probably left unconverted, converted twice, or labelled wrongly. The result is that the length the user picks differs from the one the new worksheet computes with. I'll trace where the dialog fills its table header and cells and where the open button writes kLength. The aim is to make both use the worksheet's unit system from a single conversion point, rather than patching the header text alone.

An edge case is rounding. The table shows a formatted number, and the opened worksheet's length field has to parse back to the same value. So the value written to the field should be the displayed value, not a more precise internal one. Otherwise the coil that opens is not quite the one offered, and its capacity could drift below the duty. A one-row coil with wide spacing is a good stress case, because it forces a long length well away from any imperial-looking magnitude.

The test should use a metric DX evaporator in mode 1 and read the required capacity, which falls in a plausible kW range. It then runs a one-row, 12-fin, 8-circuit search and checks that exactly one result comes back. It should pin the column header "Finned length (mm)" and a length above 500. After opening the row, the new worksheet's kLength must equal the table value, and the first token of the first result value must be at least the duty.